Every lookup today goes back to the network, even when the same server was asked the same question a moment ago. That is slow, it wastes the servers' patience and rate limits, and during batches it can get us throttled. I want answers from WHOIS, RWHOIS, web gateways and RDAP kept for a while and replayed when the same question is asked again. The user should be able to turn this off (--no-cache) or force a fresh answer that replaces the stored one. A replayed answer should say that it came from the cache and when it was stored.

Today the request context only sends a query on: tcpExchange does one WHOIS or RWHOIS exchange, gateway pages go through QSynchronousHttp, and the RDAP fetch takes a hostTurn and then calls http.get directly. Nothing remembers an answer, so the same query goes back to the server every time. The context is the one object that every protocol path shares, and it already holds the host limiter and lastRaw, so I'm putting the cache here rather than in each driver. It gets a CacheUse of Off, Use or Refresh (Refresh means skip the read but still write). useCache reads the settings and owns an AnswerCache plus a ttlSecs. replay and keep handle the logging, and replay also clears out a damaged entry. lastFromCache and lastStoredAtMs let each caller mark its answer event.

The TTL rules matter most. Records are kept for the configured time to live. A not-found answer is kept for ten minutes at most (NotFoundTtlSecs), so a domain that gets registered shows up soon. A rate-limit answer is never kept, because replaying it would be wrong. textTtl covers this for text. rdapGet wraps the hostTurn and get: it keeps successes, not-founds and redirects, and shortens the lifetime to Cache-Control's max-age when that is smaller. It never keeps 429s or errors. A cache hit must skip the host turn entirely. Gateway pages are kept only for a 2xx status with a body that is complete and not cut by the time limit.

The cache key has to separate WHOIS from RWHOIS on the same host and port. For an RWHOIS server, the driver sets tcpProtocol to Rwhois before it calls tcpExchange. I still need to check that tcpProtocol goes back to Whois after each exchange. The thread and the engine pass Refresh through. Tests should pin down several things: a second identical query is answered without a connection, Refresh writes but never reads, Off does neither, a not-found entry expires within ten minutes, 429 responses are never stored, and a damaged entry is removed and the question asked again.